The compression passes find protected regions by matching fixed text such as "<textarea", "<pre" or "<script" and then searching for the closing text. That misses what the HTML tokenizer really does: quoted attribute values, stray "<" inside tags, listing, xmp and plaintext, comments and text content. Passes can then alter bytes a browser reads differently. Each pass should follow the tokenizer's view of the page. A run out of memory must leave the document untouched.

Today each pass describes its protected regions with a small Regions struct. It spots an opening by prefix matching and skips to the closing string with SkipPastClosingTag, over and over, and none of it knows the tokenizer's states. I want one forward tokenizer pass, BuildOutline, that records where markup, element text content, whitespace-sensitive elements, scripts and webbot comments lie. Passes then ask it through a per-call Profile instead of pattern-matching. Building it once in RunPasses and handing it on through WorkingState::outline is cheaper than having every pass rescan. It also lets me build it before any byte changes.

That ordering matters. The comment in Compress used to say the passes cannot fail, and allocating the outline could fail. So I build it first: if memory runs out, nothing has been rewritten yet, and I drop the "cannot fail" claim from that comment. Each pass must keep the outline up to date as it shortens the text. A pass run alone, as in tests, gets its own outline via PassOutline. The reference implementation needs matching Mark fields so its output can still be compared. Tests should pin a "<" inside a quoted value, an unclosed tag at the end, and text in listing or xmp staying unchanged.